When a device command run from the command line fails after a warning, the reason is printed to the terminal and then lost. The audit trail needs to store that reason as the cause of the failed action. So the CLI device UI must keep hold of the last warning it showed.

Today CliDeviceUi::Message handles a Warning by bumping the warnings counter and printing OneLineText(text) through PrintError. Confirm does the same when no interactive "yes" can be had: it bumps the counter and prints the flattened prompt followed by the DeviceCliNeedYes text. Both then drop the string. The counter lets callers such as RunParams tell that something went wrong, but not what went wrong. The new audit recording for device verbs wants a one-line cause to store, and that means keeping the text, not only counting it.

I will add a string member, lastWarning, next to warnings in the header. Both paths will assign it and then print it. This way the text that gets recorded matches what the user saw, including the need-yes suffix. It overwrites and does not accumulate, so only the most recent cause survives. Plain informational messages leave it alone. If no warning was shown, it stays empty, and the audit code probably falls back to a fixed text such as DeviceCliParamsFailed. Tests should check that it holds the exact one-line text after a warning and after a refused confirmation.